A function handle like @name is passed as an argument and then indexed by mistake, as in f(x) instead of feval(f, x). Today that quietly indexes the stored name as a character array. That gives a wrong result with no error. Such a call should stop the program with a clear message naming the variable and saying to call it with feval. Displaying a handle should show it as @name.

A handle is stored as its function's name, a string matrix. M<T>::get1 and get2 treat any matrix alike. They resolve the subscripts, check the read against rows_ and cols_, and return the selected elements. So indexing a handle with f(2) returns one character of the name and reports nothing. I want to mark handles with a new flag bit, F_HANDLE = 4, next to F_LOGICAL and F_STRING in flags_. The flag keeps the string bit, so other string code probably treats a handle as before. At the top of get1 and get2 I test the flag before any subscript is resolved. If it is set, I call a [[noreturn]] fail_handle_index(name_). Doing the test there and not inside resolve means the message wins over any range error.

name_ is nullptr for a result, so the failure message falls back to "f". A constructor, grl::handle, makes the marked value from a name. The display and disp paths have to print @name for a handle instead of a character matrix. Tests should cover three things. Indexing a handle with one subscript or two ends with the feval message. Displaying a handle shows "@name". An ordinary string indexes as before.